The biorhythm menu opens the person chart, the bio year and the partner bio days, but there is no way to see how the rhythms of a whole group harmonise. Users want a "Gruppen1" entry that first asks them to choose a group, then opens the group harmony window.

Right now RegisterBiorhythmWindows registers "Zyklen1", "Einzel1" and "Partner2". The partner entry returns early unless host.RequirePartner() succeeds and both CurrentPerson() and CurrentPartner() are set, and only then adds a TF_BiotagPartner child. Group harmony has no entry. I'm adding a "Gruppen1" registration that follows the same host-driven pattern. It gates on host.RequireGroup(), which probably asks the user for a group and returns false on cancel. After that it adds a TF_HarmonieGruppen window, and that needs its header included. Unlike the partner case, I don't check a current person, because a group analysis shouldn't depend on one.

Other pieces move with this. The header comment on RegisterBiorhythmWindows should mention "Gruppen1", and the CLI Harmonie command sends "--gruppe" to HarmonieGruppe. A test should show that triggering "Gruppen1" adds no child when RequireGroup fails, and exactly one TF_HarmonieGruppen when it succeeds.